The names of the special registers (IND, RTCC/WREG, PC, STATUS, FSR, RA..RE) are spelled out separately in the disassembler, in the debugger's row labels and in the CLI's register-name lookup. The test-file runner also adds its own special case for M on top of that lookup. The copies can drift apart, so `--vcd-reg`, test files and the displayed labels might not agree on what a register is called. I want one shared definition of the names and one way of resolving a typed register name. All of these features should then accept and show the same things.

Today the CLI's RegisterAddress does the whole job. It upper-cases the name and checks it against a local table in which W maps to SimDriver::kRegisterW and IND..RE map to 0..9. If there is a program, it looks the name up as a symbol, first upper-cased and then as written, for names of at most 32 characters, and the value must lie in 0..255. Failing that, it reads at most two hex digits, with an optional 0x or $ prefix or a trailing H. Elsewhere the disassembler keeps its own kRegisterNames, and the debug label code keeps kFixedLabels and kPortLabels. Both repeat the rule that register 1 reads WREG when W is mapped there. The test runner checks for "M" before calling RegisterAddress.

I plan to move the names and the register-one rule into a family-level registers header and have the disassembler and GlobalLabel index into that single table. The lookup goes there too. It returns an optional number, and the caller checks it with a separate register-range test. That lets the test runner drop its M special case, probably because W and M become named numbers in the shared header, which replaces kCheckRegisterW and kCheckRegisterM. Number parsing moves into a general helper that honours radix marks. I need to be sure the register lookup passes base 16, so that a bare "0A" still means hex the way it does today. A value out of range is now rejected by the caller and no longer by the parser.

With RegisterAddress gone, RegisterDump no longer needs AsmCore, SimDriver, cctype or cstdlib. Tests should pin down several things: W and M, names in any case, EQU symbols, each hex spelling, rejection of a value above 255, the `--vcd-reg` error for an empty item, and WREG versus RTCC at register 1 in both the disassembly and the labels.